Deleting a patient is slower than it needs to be. The deletion mark's folder is flushed only after the new index has been written and flushed, so the two disk flushes run one after the other. The mark should become durable while the index is being written, and it must still be durable before the index is replaced.

Today replaceIndex writes and flushes the temporary index file, and only then calls makeMarkDurable. That call flushes the mark's folder through syncFolderOf and then the rename happens. The header comment counts on a single folder flush covering both files. The cost is two flushes in series on every deletion. The mark only has to reach the disk before the rename, so there is no reason its flush must wait behind the index's. I'll replace makeMarkDurable with an object, MarkFlush, that starts the folder sync on its own thread when it is constructed, via std::async with launch::async. Its done() waits for the result and logs the "may not have reached the disk" message on failure.

replaceIndex constructs it first, in a std::optional, and only when markedCode is non-empty. It calls done() where makeMarkDurable used to be called, so a failure still removes the temporary file before the rename. There are two edge cases. If std::async throws system_error because no thread is available, done() falls back to syncing on the caller's thread. On the early-return paths the future's destructor blocks, so no flush outlives the deletion. markDeletion's comment and replaceIndex's comment need rewording. A test should show that a failed mark flush still aborts the replace.